At the window's default size, the data panel does not fit beside the parameter pages. The long "2D GRAPH" and "3D GRAPH" tab labels take too much width, the two-row value area is too wide, and tick labels run together on small graph views. The panel should fit without crowding, and the demo screenshots should keep covering all four graph pages.

The data panel names its last two tabs "2D GRAPH" and "3D GRAPH". The screenshot routine probably builds its file names from the tab labels, since the test checks for "datap-2-2d-graph.png" and "datap-3-3d-graph.png". I want to shorten those labels to "2D" and "3D" so the four tabs fit beside the parameter pages. I also want to regroup the value displays into three narrower rows and make ColourGraph use fewer ticks below a 170-pixel side. Once the labels change, the screenshot names probably become "datap-2-2d.png" and "datap-3-3d.png", so the LiveLoop test has to expect those names. I should confirm how renderScreenshots derives the names from the labels.

I'm only changing the expected file names. The rest of the test stays as it is: it still checks that every page's screenshot is written and that framesShown exceeds 600. The test should pin down that all four pages, RGB, intensity, 2D and 3D, each still get a file under the new names.